The vsftpd and proftpd test server wrappers each carry their own copy of the same start-up wait (poll the port until the server greets with "220") and the same terminate-then-kill shutdown. The copies can drift apart, and fixing a timeout or a probe means editing both. Both should share one implementation and keep their current behaviour.

Today VsftpdTestServer::launch starts the process and waits up to 10000 ms for it to start. It then loops under a 10000 ms deadline for as long as the process is running. Each pass opens a QTcpSocket to localhost on m_port, allows 1000 ms to connect and 5000 ms for data, and counts the server as ready if the reply starts with "220". Between tries it calls waitForFinished(50). stop() sends terminate, waits 5000 ms, then kills and waits again. ProftpdTestServer has exactly the same code. I will move both pieces into one shared helper, ServerProcess, with greets(process, port) and stop(process), and have both wrappers call it.

The helper has to keep every detail. It must return false if the process never starts, and stop polling once the process exits. It must keep the "220" prefix check and the deadline. stop() must do nothing when the process is already NotRunning. The helper needs the same Qt includes. Afterwards the now-unused includes in each wrapper, such as QDeadlineTimer, need a look. A test should check that each wrapper still reports ready against a real server, that launch fails when the server exits early, and that stop still ends a server that ignores terminate.